Several interactions between the window manager and our window layer misbehave. An Alt held while the window manager's Alt+Tab runs, or while focus moves elsewhere, later counts as an Alt tap and selects the menu bar on release. A close request from the window manager while a menu is open tears the window down under the running menu loop. A click that opens a modal box leaves the pressed control, caption button or scroll bar still following the pointer, so the box's own controls never get the click. All three cases should behave the way a user expects.

Right now `ActivateWindow` changes the active window without touching `s.altAlone` or `s.altTapped`. So when Alt was pressed before the keyboard moved away and is let go after, the layer still treats it as a lone tap and activates the menu bar. I am clearing both flags whenever activation really changes, after the early return for `next == old`. I also need an entry point the backend can call when the window manager takes the keyboard altogether. That is `InputKeysReleased`. It keeps only the toggle bit (`k & 1`) of each key state, marks every key as up without sending any messages, and clears the Alt flags as well. Sending key-up messages would be wrong here, because those releases would then act.

`InputClose` currently posts `WM_SYSCOMMAND`/`SC_CLOSE` straight away. If a menu loop is running, that close can destroy windows that the loop's caller still uses once it returns. The other option is to refuse the close. That loses the user's request, so I defer it instead. When `MenuActive()` is true, I store the window in `S().closeAfterMenu` and call `EndMenu()`. The menu code's `End` then takes the stored window with `std::exchange` and posts the close only if the window still exists. The disabled-window case still returns early, since its own modal box has to be answered first.

Capture is the deeper problem. `SetCapture` and `ReleaseCapture` move the mouse away but leave the layer's own trackers running: the scroll-bar track, the caption-button press and the move/size track. Each of these would keep following the pointer for a window that no longer owns it. `AbandonMouseTrack(newCapture)` ends every tracker not owned by the new capture holder, without acting. For the scroll bar that means `ScrollTrackCancel`. A pressed caption button is cleared and its frame is repainted with `WM_NCPAINT`. A move or size track gets `WM_EXITSIZEMOVE`. I call it before `s.capture` changes in both functions. Then `RunModalLoop` releases any capture held outside the dialog before disabling the other top-levels. This covers a box opened on button down and a box opened on button up before the control releases its capture.

The tests should open the box from a list's `WM_LBUTTONDOWN` and from its `WM_LBUTTONUP`. In both cases capture must be null inside the loop, the box's OK child must see both the down and the up, the list must get `WM_CAPTURECHANGED`, and capture must be null at the end. The disabling-ends-child-capture test belongs in the same group. Alt-tap suppression and the deferred close also deserve tests of their own.